The clipped line and span primitives (fill16, hline8/hline16, vline8/vline16) live in the screen-transitions source and are declared in its header. Rasterizers that only need to fill row spans, and the test program, have to include the transitions header to get them. Each rasterizer also re-implements the same clamp to clip_left/clip_right before filling a row. The span and line primitives should be usable on their own, without pulling in screen transitions, and column clipping for row fills should happen in one shared place. This keeps drawing code independent of transition effects and stops the clipping rules drifting apart.

Today the transitions file does two jobs. It implements the palette and wipe effects behind screen_transition. It also defines a private clip_range helper and the public drawing primitives fill16, hline8, hline16, vline8 and vline16. The h/v line functions return 0 when pixels is null or the pitch is too small (below 1 for 8-bit, below 2 for 16-bit), and otherwise return 1. They order the endpoints, clip them against the clip rectangle, and fill with memset, fill16 or a per-pixel loop. The 16-bit variants step by pitch / 2. The file's header comment even calls these "clipped line blocks", so the file openly carries both jobs.

The coupling shows up elsewhere. The polygon-style rasterizer and the one with cos_table/sin_table both include the transitions header only to reach fill16. Each then repeats the same logic: clamp left/right in i64 to clip_left/clip_right, return if nothing is left, and memset or fill16 the row. The polygon file also has its own pair of fill_span overloads that wrap memset and fill16. That is three copies of one rule and one header dependency with no real meaning.

I'll move all of these primitives into their own spans module and drop them from transitions. I'll also add 8- and 16-bit row-span helpers. Each takes a row pointer and i64 left/right, cuts them to the clip columns, and fills the rest. I prefer this over putting fill16 into some existing header. The clamp is the part that is duplicated, and a helper that only filled would leave each caller still clipping by hand. The helpers should take i64 so callers don't narrow before clamping, since the current code clamps in i64 and only then casts to int. Row clipping stays with the caller; both rasterizers already guarantee the row lies inside the clip rows, and their comments can say so. In the rasterizers, clipped_span and fill_row collapse to an if constexpr on sizeof(Pixel) choosing the 8- or 16-bit helper. The fill_span overloads go away.

The behaviour of hline/vline should carry over exactly. That covers reversed endpoints, spans entirely outside the clip range writing nothing but still returning 1, inclusive clip bounds, and the null or small-pitch return of 0. A span whose left ends up greater than right after clamping must write nothing. Transitions still draws wipes with these lines, so it will include the new header and keep lines.h. It no longer needs <cstring>, and neither does the polygon file. The test program's include switches to the spans header. Any other user of the transitions header for these symbols still needs a check.

A test should pin down the following. Row spans are clipped at clip_left and clip_right inclusively. Spans entirely left or right of the clip columns touch no pixels. hline with x1 > x2 fills the same pixels as with the endpoints swapped. vline16 advances by pitch / 2. The 0/1 return values hold for null buffers and undersized pitches.